The "Why isn't my camera listed?" diagnostics dialog always shows its report in English. Only the window title and the "checking" placeholder follow the chosen language, and they are set once when the dialog opens. A user who works in another language gets an English report. A user who switches language while the dialog is open keeps the old title and text. The whole dialog, report included, should appear in the user's language and follow a language change. The command-line doctor and the JSON output should stay English.

Today the DoctorDialog constructor reads hintTextsFor(language) once. It sets the window title from whyNotListed and fills the text box with the checking message. When DoctorRun finishes, showReport writes doctorText(report) into the box, and that is English only. The dialog keeps neither the language nor the report, so it has nothing to redraw from later. The underlying cause sits in the report itself: PortCheck carries a ready-made English purpose and FirewallCheck an English note. Any wording therefore has to happen at report-building time, in one language.

The report is reworked to hold facts: a family and a PortRole for ports, and a read path or a FirewallUnread reason plus a command for firewalls. Wording moves to a per-language doctorReportText(report, language), and doctorText goes away. In the dialog I store m_language and an optional m_report; retranslate sets the title, and the body comes from one showText. It prints the worded report when one exists and the checking text otherwise. The constructor calls a public retranslate(language), and the app can call the same method on a language switch instead of rebuilding the dialog. That matters because rebuilding would start the checks again. The header needs the new members and declarations, and probably a caller that routes language changes here, which still needs a look.

The CLI should keep printing English explicitly via lang::ENU. JSON stays English through jsonPortPurpose and jsonFirewallNote, because scripts parse it. The existing report test moves to doctorReportText with ENU and should still find "IN USE", "DROPS UDP ports 10111" and "No problem found". It should also pin that the JSON "purpose" still reads "Vornut replies", even though the report now stores only the family and role.